The link code's helper namespaces (platform, link_settings, link_log, wire and vexa) sit at global scope with short, generic names, so they can clash with other libraries or projects that use the same names. They should move under a single project namespace, ormid, and every header and source that uses them should keep building and behaving exactly as before.

This header declares the Vexa polling thread template. It refers to link_settings::ConfigValue in onConfigChange and to platform::kernel::AtomicUniqueHandle and UniqueHandle for the _terminate, _mwi and _timer members. Those names resolve only because the namespaces are global today. It also opens a global namespace vexa for the VexaLink alias of BasicVexaPollingThread. Once link_settings is defined inside ormid, and probably platform too, these unqualified uses stop compiling. So I spell them ormid::link_settings and ormid::platform::kernel, and the alias block becomes namespace ormid::vexa. In headers I write the full qualification rather than a namespace alias, because an alias in a header would leak the short global name back into every includer. Sources can do that locally, the way the VexaLinkCore implementation adds "namespace platform = ormid::platform".

Anything that names vexa::VexaPollingThread has to switch to ormid::vexa, and I still need to check where that alias is used. The kem:: and usbx:: names and the global VexaPollingThread alias stay as they are. This is purely a rename, so no test of behaviour changes. What should hold is that the whole project builds cleanly and the existing tests still pass with all old references gone.